Receipt printing is unreliable. A narrow receipt is cut into fixed-length pages of the roll, so a long bill comes out in pieces. The 241 mm full-size form prints on whatever paper the printer happens to hold, and anything outside the printer's reachable area is simply lost. Printing also counts as done as soon as Qt finishes painting, even if the print service never queued the job or cancelled it.

What is wanted:

- A roll receipt prints as one strip, exactly as long as its content.
- The full-size form uses 241 mm paper when the printer offers it. Otherwise it goes on the printer's default paper, scaled down so nothing is cut.
- The operator can choose a printer.
- The operator is told whether the job really reached the print service, or is waiting because the printer is stopped.

Today `printDefault` opens the default printer and calls `printOn`. `printOn` applies the report's own page layout only when `printerPaper` is false. Both receipt forms set `printerPaper`, so they print on whatever sheet the driver has loaded. The narrow form is laid out on a 57 × 74 mm page, which is why longer bills break into several roll pages. `printOn` then turns on full-page mode and paints at the designed positions. Nothing checks the driver's minimum margins, so a 241 mm form on A4, or content near an edge, is clipped. Success means only that `QPainter::end` worked.

I want the report to say what paper it is made for, not just "use the printer's paper". There are three cases: its own page, a receipt roll, or the continuous form. `printerPaper` stays, but only for when the operator has set the paper up.

For a roll, `layOut` computes one page height. That height is the top and bottom margins, plus each band's height, with detail bands multiplied by the data's row count, and never less than 10 mm. It then lays out a copy as an ordinary page of that size in portrait, and marks the result as Roll again. Making the page fit the content is simpler than teaching the pager about endless pages. The roll's width comes from the shop setting, falls back to a 58 mm default, and is never narrower than 20 mm.

For the continuous form, I look through the printer's supported sizes for one within 1.5 mm of the form's width and at least as tall, give or take 1.5 mm. Failing that, I use the printer's default paper, and A4 if there is none. I keep this choice in its own function that takes the size list as input, so it can be tested without a real printer.

Clipping needs a separate placement step, because the sheet may differ from the form. If the form's body, its page minus its margins, lies inside the sheet's printable area (with 0.01 mm of slack), it prints exactly as designed. Otherwise it is scaled down but never up, and moved to the nearest position the printable area allows. Both `printOn` and a new `writePdf` overload use this placement, so a PDF can reproduce what a given sheet would show. The printable margins come from the printer's page layout after the sheet size is set, read before switching to full-page mode. I also set portrait explicitly, because `sheetFor` already returns portrait dimensions.

The new `print` entry point takes a destination. That is either a named printer or a request to show the print dialog through `Modal::exec`; cancelling the dialog is reported as an error. The printer's state is checked through `PrintService`, and any refusal is reported in place of the old fixed "no printer" text. After painting, I look up the job by printer, title and a timestamp taken just before printing. This only works because receipt titles now come from `ReceiptForms::jobName`, which is probably unique per bill, instead of a generic label. If no job is found, or the job failed, printing counts as failed. If the printer is stopped, the job still counts as printed but carries a note that it is waiting in the queue. The test `printHandler` hook still short-circuits all of this.

The tests should pin down several things. A narrow bill reports Roll paper, is 57 mm wide and forms a single page, so the test that expected long narrow bills to span pages now covers only the full-size form. `sheetFor` picks the 241 mm size when it is offered and the default otherwise. `placement` leaves a fitting form untouched, and scales and clamps one that does not fit.